The end-to-end tests for the A590 Amiga hard disk in the corpus spell out the whole text report, including every partition line, the geometry and the block counts. They also decode the whole JSON report field by field. The full text of both reports is already kept in the golden reports under tests/data/golden-reports, so the same expectations live in two places and have to be edited twice whenever the format changes. The test should keep only what the golden files cannot say on their own. That means checking that `analyze -f` shows each volume's files, that neither report names the drive or the volumes' format, and that `convert to-volume` still refuses the disk.

At present the test file has two report tests and a refusal test. TheTextReportListsThePartitionsAndTheDrivesGeometry compares the plain `analyze` output with a hand-built string. That string holds the block size, the size in blocks, the six partition lines with their start and length and the geometry line. The test then runs `analyze -f` and looks for each volume's file hierarchy and for the absence of the drive name WD93028XA. TheJSONReportWithEveryVolumesFiles writes report.json, checks that "Hardfile" never appears, decodes the file with AnalysisJSONEncoder and walks the computer class, image type, geometry, the six partitions, the last partition's type, name, start and length, and each volume's three items with their sizes.

Everything exact in those tests is also in the golden reports kept under tests/data/golden-reports, which hold the whole text of both reports. A wording change therefore has to be made in the golden file and again in this hand-written copy. The hand-written partitionLines and the decoded-field checks add maintenance cost and cover nothing new. What the golden files cannot express well is intent. A golden file shows what the output is, but it does not record that the drive name and the "Hardfile" format are deliberately left out, or that each volume's files show up under -f.

So I'm folding the two tests into one, ReportsShowEachVolumesFilesButNotTheDriveNameOrFileSystem. It runs `analyze -f a590.hdd` once to stdout and once to report.json, and it asserts that both exit with 0. The text run puts its stderr into the failure message. For each of the six volume names it checks that the text output contains the "File Hierarchy of volume" block with the root entry, [Trashcan] and Trashcan.info. I'm keeping the comment that the files sit in the root entry because the volumes were never made bootable. Then, for both the text and the JSON, it checks three things: WD93028XA is absent, "Hardfile" is absent, and Trashcan.info is present. The presence check guards against a trivially passing absence check, such as an empty or truncated report. The test reads as a statement of policy, and the golden files stay the only exact record.

I considered keeping the JSON decode, but a decode that only restates fields would repeat the golden JSON. The raw string search is enough for absence and cannot drift if the encoder's schema changes. That drops the need for AnalysisJSONEncoder.hpp and `<vector>` here, so those includes go. `<string>`, EndToEnd.hpp and Corpus.hpp stay. The header comment should now say that the full text lives in the golden reports and that this file covers what both reports leave out and show with -f, plus the `convert to-volume` refusal. The refusal test and the skip-when-absent fixture stay as they are.

One edge case is that the plain `analyze` run without -f no longer gets its own test. I assume, without having checked, that the golden set covers that variant for a590.hdd. If it does not, removing the test here loses coverage, so I'll confirm a golden report without -f exists before relying on it. I'll also make sure the golden JSON includes the partitions' start and length, since the decode checks for those go away.

Elsewhere, the hard-disk class now keeps the Rigid Disk Block it read at construction, so the "Unknown" and 0 fallbacks are gone from deviceName and the geometry accessors. The drive-name exclusion in this test still holds either way, because it concerns what the report prints, not what deviceName returns.